File and database backup tasks can only limit their old copies by a plain keep count. Users want these tasks to keep copies by age as well, such as daily, weekly, monthly and yearly copies, in place of the count. Long histories could then stay without keeping every copy.

Today TTarefaArquivo and TTarefaBanco each hold ManterNumeroCopias as their only retention setting. Pruning elsewhere works from that count alone. The retention module already has TRetencaoIdade with Diarias, Semanais, Mensais and Anuais, plus an Ativa() check, and CopiasARemover takes both a count and an age rule. So the task structures only need to carry a TRetencaoIdade next to the count, which means including Comum/RetencaoCopias.h. I keep the count field, and the age rule applies instead of it when active. Older saved tasks then keep working with their count, and a default TRetencaoIdade is inactive.

Around this, ExecutarBackupArquivos takes a TRegraRetencao in place of the bare int. TRegraRetencao converts implicitly from an int, so existing callers still compile. The old DeleteOldCopies declaration leaves that header, and pruning moves to Arquivos/PodaCopias.h. MomentoNoNome reads a copy's time from the last valid "_yyyymmdd_hhnnss" in its name. Its test pins invalid dates, a missing underscore before the stamp, and names carrying a second stamp. Whatever loads and saves these tasks probably still needs to read and write the new fields. The database path also needs a look, to see that it passes both the count and the age rule through.